The headers are formatted inconsistently. Some declarations are wrapped when they fit on one line. Some one-line function bodies and comments run past the line limit. Reformat them to the project's style so that a formatter pass makes no changes and future real edits show up clearly.

The declaration of UnRegisterTypeLibForUser is wrapped onto a second line, with SYSKIND syskind aligned under the opening parenthesis. UnRegisterTypeLib sits directly above it with a similar signature and is written on one line. The wrap therefore probably does not reflect the current column limit. I will join it onto one line so the two declarations match. The signature does not change, so callers and behaviour stay the same.

This is one piece of a wider formatting pass over the headers. In the sibling header, SUCCEEDED, FAILED, IsEqualGUID and operator== are currently written as single-line bodies. They need to be expanded into braced multi-line bodies. The GUID registry-form comment above StringFromGUID2 also needs to wrap. The formatter's settings, not hand edits, should decide each case, and other headers probably need the same check. No behavioural test applies. The thing to pin down is that the project still builds and that running the formatter on these files leaves them unchanged.